When one of our programs is made not dumpable (dbsync does this while it holds a password), other programs of the same user can no longer read its executable link or its working folder. Process lookup then falls back to the bare command name, so it can no longer tell which installation folder a running program belongs to. Its base folder also goes unresolved when it was given relatively. Lookup should keep finding and placing these processes by executable folder and base folder. It should also read the base folder option the way the watchdog's getopt does.

Today the matcher in this file reads /proc/PID/exe to learn a process's executable folder and name. When that readlink fails it assumes another user's process and takes only the command name, which gives the name but not the folder. processBase reads /proc/PID/cmdline and takes the last exact "--base-folder DIR" or "--base-folder=DIR". A relative value is joined to the target of /proc/PID/cwd. For a process of our own user that has turned itself non-dumpable, both links are refused, so the folder check and the relative base folder both fail, even though the command line can still be read.

The command line is the one thing that stays readable, so I want the programs to name themselves there in full. The header will describe a pair of helpers. absoluteCommandLine rewrites argv[0] to the executable's full path and prefixes a relative base folder value with the working folder. It returns an empty vector when nothing changes. reexecWithAbsoluteCommandLine calls execv on /proc/self/exe with that list, so the process keeps its pid. I could have done without the re-exec, but any other way to put the path in the process's command line is likely more fragile than running again once. The entry points of the programs will need to call this early; I still need to check each main. The re-exec is skipped when the executable path is empty, carries kDeletedMark, or getcwd fails, and execv simply returns on failure.

On the reading side, I split cmdline parsing into commandLineOf, which returns owned strings. executableInCommandLine accepts only an absolute argv[0]. It canonicalises the folder part through realPath and treats a slash at position 0 as the root folder. The matcher uses this only when readlink failed with EACCES and ownProcess says all four uids in /proc/PID/status equal our effective uid. In every other case the existing command-name fallback stays. Someone else's process, or one whose ids are mixed, could put any path in argv[0], so I don't want to trust it there.

The base folder scan moves to findBaseFolderValue, which returns an argument index and an offset so both the reader and the rewriter share one rule. The watchdog parses with getopt, which accepts any unique beginning of a long option. So a name of at least three characters that is a prefix of kBaseFolderOption counts, covering "--b" and "--base". Scanning stops at "--". The last occurrence wins, and an option at the end with no value is ignored. A value of "--base-folder" after the option is still taken literally, as before. "--base-folderx" is not a prefix, so it stays ignored.

Edge cases I keep in mind: an empty inline value ("--base-folder=") gives an offset equal to the argument's length, which absoluteCommandLine leaves alone. A value that already starts with '/' is not changed. When argv[0] already equals exe and the value is absolute, the result is empty, so no re-exec happens and the process cannot loop. The status parse relies on "\nUid:" being followed by four numbers. If sscanf does not get all four, the process is treated as not ours.

The old parseBaseFolderArgument table test gets replaced by one table that checks the found folder and the rewritten command line together. It covers absolute and relative forms, "./Velk" and bare "Velk", repeated options, a trailing option without a value, the getopt prefixes, and "--". A separate test, run as root through another user, should show that dbsync hides its executable link while an ordinary program does not. That gives the lookup path a real non-dumpable process to exercise.